The name-numbering table used while reading an XML document with expat keeps every distinct element and attribute name twice. One copy is the key of the lookup map and the other sits in a separate ordered list. For documents with many distinct names, this wastes memory and does needless copying. I want each name stored only once, with the same numbering and the same resulting identifiers as today.

Right now the lookup that assigns a number to each new name does two things with the key. It pushes a copy into the `names` vector and then moves the key into the `numbers` map. `toIdentifiers` walks `names` in order to build one `juce::Identifier` per name. It leaves an empty Identifier for the empty name, which only an attribute called "base64:" can produce. The vector exists only to recover insertion order, but the map already stores each number, and numbers are handed out as 0, 1, 2… in insertion order. So `numbers.size()` can replace `names.size()` both for the `maxDistinctNames` cap and for the next number.

In `toIdentifiers` I size the vector to `numbers.size()` up front and place each name at its own number while iterating the map. Slots are default-constructed Identifiers, so I only assign non-empty names. The empty name keeps its null Identifier as before. Since numbers are contiguous from zero, every slot gets filled exactly once. A test should check that identifiers come back in first-seen order, and that the empty name still maps to a null Identifier. It should also check that going past `maxDistinctNames` still returns `tooMany` without taking up a number.